When the helper program cannot be run, the console can show two separate "cannot be run" warnings in one process: one when it cannot be started and another when it started but is unusable. The two also name the helper differently when no path is known. I want at most one such warning per process, whichever failure comes first, worded the same way and always naming the helper.

Right now SayNoHelper and SayUnusable each keep their own static `said` flag. If both failures happen in one process, stderr gets two lines that start the same way but end differently. SayNoHelper falls back to ProbeProgramName when the program string is empty, but SayUnusable prints whatever it is given, so it can print an empty name. The cause is two copies of the same once-only logic that drifted apart. I could add a shared flag outside both functions, but folding the message into one function that takes the consequence text as a `then` argument keeps a single flag, a single format and a single fallback for the name. Both wrappers keep their signatures, so callers probably need no change, though I still want to check them.

With one shared flag, whichever failure is reported first wins. A later report with a different consequence stays silent, even if the earlier text no longer fully describes the outcome. A test should drive both paths in one process and expect exactly one line on stderr. It should also check that the first caller's reason and consequence are the ones printed, and that an empty program string falls back to ProbeProgramName on either path.